Players can only type the three built-in phrase sets (標準単語, 会話文, ＬＯＶＥ文). Many want to practise their own words, for example vocabulary for a class. When a phrases.txt file sits next to set.ini, the start menu should offer a fourth item, 自分の単語, that plays a normal game on the phrases from that file. Picks should come only from the player's list and be able to reach every entry. Games must stay reproducible from the seed, just as the built-in sets are. Asking for an own-phrase pick when no list is loaded must fail clearly rather than return something arbitrary.

Today `PhraseBank::pickPhrase` ignores the category's size. It draws `random_.draw(kPhrasesPerCategory)` and returns `phraseAt(category, index)`, so every category is assumed to hold the same fixed number of phrases. `release` empties the slots and clears `filled_`. The enum has only StandardWords, Conversation and LoveLines, and `kCategoryCount` is 3. Nothing holds a list whose length the player decides.

I add `OwnWords = 3` to the enum and keep `kCategoryCount` at 3, because the menu and banner loops depend on it. A separate `kAllCategoryCount` of 4 lets `startGame` accept the new category. The bank keeps the player's phrases in a vector of its own, `ownPhrases_`. The fixed slots are probably laid out by `kPhrasesPerCategory`, and an own list can be one phrase or a thousand, so the phrases cannot simply be copied into them. For OwnWords, `pickPhrase` draws over `ownPhrases_.size()` from the same `random_` generator. A second generator would also work, but then one seed would no longer decide a whole session, and seeded tests would lose their single sequence of draws.

There are several edge cases. An empty own list must throw `std::logic_error` before anything is drawn, so a refused pick does not move the sequence. `release` has to drop the own phrases as well, so nothing picks from a stale list after a release. The controller gets `startOwnGame`, which refuses an empty vector with `std::invalid_argument` before touching the bank. That keeps a running game and the previously loaded set intact. `startGame(OwnWords)` also refuses when no own set is loaded. A new set replaces the old one.

The bank tests pin these points down. For fixed seeds they check the exact indices drawn over lists of 7, 1000 and 1, worked out the same way as the existing ten-phrase expectations. They check that own picks and built-in picks interleave on one generator: seed 12345678 gives 1, 1 over three phrases and then 1 over ten. Over 2000 picks from five phrases, every pick should be in the list and every entry should be reached. A pick before any load and after `release` should throw. After a refused pick, `fill` followed by a StandardWords pick should still yield seed 7's first draw, index 2. The membership check needs `<algorithm>` for `std::find`.

Outside the bank, the controller tests cover a whole own game, the refusal of an empty set, and replacement. The window needs the 自分の単語 menu item, shown only when phrases.txt exists at start-up. It also needs a banner for the category, which I still need to check in `loadBanner`, and file reading that strips comment lines and full-width spaces.